Each conversion add-in (Word, Excel, PowerPoint, FrontPage) is built from a conversion environment alone, so each host's step for handling formula candidates is fixed inside the add-in class. Nothing outside the class can see or choose it. We want the per-host differences kept in one place, keyed by which host is served, and every add-in built with the step that belongs to its host. Tests, benchmarks and the page command must then build add-ins the same way production does. That matters because the hosts should stop drifting apart, and a host's behaviour should be checkable in one spot.

Today every caller builds an add-in with only an environment: `WordAddin(environment())`, `ExcelAddin excel{environment()}`, `PowerPointAddin(environment())`, `FrontPageAddin(environment)`. The tests do this, and so do the UNO and in-process benchmarks, the page command and the to-image helper. Whatever the add-in does to step through formula candidates is chosen inside the class. The host identity in these files comes only from `office/HostNames.h`, through names such as `WordHostName` and `ExcelHostName`, which feed `MemoryApplication`. There is no typed notion of a host to hang per-host behaviour on.

I plan to introduce a host table (`office/HostTable.h`) with an `office::HostKind` enum, and a `glyphoffice/ConversionDrivers.h` whose `driverOf(HostKind)` returns the host's driver with its `candidateStep`. Each add-in's constructor takes that step as a second argument. The controls header gets a matching `HostControls` row per host, with `hostControls()` and `controlsIn()`, so the Tools items and conversions per host sit in a table too. I could have given each add-in a default argument and kept the old one-argument constructor. I'd rather not, because that hides the choice again, and the point is that the one who builds the add-in picks the host's step from the shared table. So every call site changes explicitly, and a mismatched host shows up at the call.

What else moves: all four test fixtures (Word, Excel, PowerPoint and the beyond-the-BMP tests) switch their include from `HostNames.h` to `HostTable.h` and pass `driverOf(HostKind::X).candidateStep`. The failing-renderer Word test builds `failingWord` with the Word step too. The FrontPage call sites in `PageCommand.cpp` and in the to-image helper pass the FrontPage step. The benchmarks pass the Excel, PowerPoint and Word steps. `WordHostName` and friends are still used to build `MemoryApplication`, so the new host table probably needs to keep providing them. I need to check that before dropping `HostNames.h`. `controlsIn` returns null for a host the add-in does not serve, and `driverOf` should be looked at for the same case.

For tests, the existing expectations should pass unchanged. These include the supplementary-plane formulas in each host, the page staying untouched when the value is empty, the logging of beyond-Big5 characters, and the screen and pointer being restored after an `OfficeError`. Those cases pin down that moving the step out of the classes keeps behaviour the same. It's also worth a small check that each served host has a driver and a controls row, and that the FrontPage row's `previewsPictures` is false, since the header says the page host writes pictures at once.